When joining files by copying streams, a file whose picture time stamp suddenly leaps far beyond the file's length goes through unchecked. The join should stop with a clear error naming the file and recommend joining it with recompression. Recompressed joins of such files already work.

There is already a check, CheckVideoClock, which rejects a file whose picture time stamps span far more than the file lasts. It judges the stamps as a whole, though. A single picture can still carry a stamp that jumps far ahead, and during a copy join TRemuxWelder::CopyInput passes each stamp straight on to out.Clock.VideoPacket. I want a per-picture check that CopyInput calls before that point. It takes the picture's offset from the plan's VideoStart and the input's duration, both in AV_TIME_BASE units.

The bound follows the index check's rule: twice the length, plus three seconds of slack for what an edit list hides. A file with no known length (zero or less) is skipped, because no bound makes sense there. The message gives the leap and the length in whole seconds and says to recompress. The test joins the leaping TS file with itself using --copy. It should fail with "a picture's time stamp leaps to", leave the old output alone, and recompressed joins should still pass.